The results list in the main window repaints completely and flickers whenever the last column is refitted to the window width, even when its width has not changed. Refitting should happen without a visible redraw unless the column's width actually needs to change.

Right now FitLastColumn totals the widths of every column except the last, subtracts that sum from the list's client width, and always sends LVM_SETCOLUMNWIDTH for the last column with that value, clamped to at least 16. Setting a column width makes the list view repaint everything, so each call redraws the whole list. This includes calls where nothing changed, and the function probably runs often, on resizes and maybe on other layout passes. That repeated full repaint is where the flicker comes from.

The fix I want is small. I compute the target width once, read the last column's current width with LVM_GETCOLUMNWIDTH, and send the set message only when the two differ. I prefer this to suppressing redraws around the call or caching the last width myself, because asking the control directly stays correct when the user drags a column divider. The 16-pixel floor stays as it is. A test should check that repeated calls at an unchanged size issue no set, and that a real resize still updates the width.